Every connection message is built by passing a loose numeric id such as id::kHello or id::kReady. Nothing ties that id to a category or to the side that sends it. Elsewhere, ids come from several headers: the transfer's ids, the player message ids, and a local category constant. The wanted outcome is for connection messages to be named through one typed catalogue of messages, so that a wrong id or category cannot be built by accident.

Each builder in this file, including helloMessage, readyMessage, admissionMessage, refusalMessage, departureMessage and worldRequestMessage, calls outgoing with a bare constant from the id namespace. The rest of the endpoint code compares raw ids against those constants. The client keeps its own kWorldDataCategory = 3 and reaches into player_msg and transfer_id for kDayClock and kCellsComplete. Because the id is just a number, its category is a separate fact that each caller has to know. For example, the server's joining check spells out category == 0 alongside the id test.

I'm switching these builders to the enumerated ConnectionMsg values. outgoing can then work out the category from the enum's type, and the callers use spec.is(...) and idOf(...) instead of raw compares. The payloads do not change. Hello still writes peer, name and version. Ready still writes kProtocolVersion, and admission still writes kAdmitted. Because of that, the bytes on the wire should probably stay the same. The side each builder passes does not change either; only the way the id is named does. The enum values need to keep the same numeric ids the old constants had, and that still needs a check. The client and server dispatch code and the routing tests move to the enum in the same step. A test should confirm that Hello and Departure still route to the connection handler under their expected ids.